When the pairing check runs for a device, nothing in the log says which outcome it reached. Was the device treated as already factory reset, as paired with this PC, or as paired with another PC? When a device is reset unexpectedly, or left alone unexpectedly, support has no trace to follow. Each outcome should write one clear log line that names the device by IMEI and serial. Failure paths should log the same line as the outcome they fall back to. The existing outcome test should confirm this for every case.

The check decides among a few outcomes. With no pairing record, it factory resets and does not remember the port. With a record for this PC, it keeps the device as it is. With a record for another PC, it remembers but does not reset. Two failure paths fold into these: a failed listing behaves like "none", and a failed download behaves like "other pc". OutcomesLocalFilesAndRepairing already checks factoryReset, rememberCalls, servicePorts and the leftover files for each case, but it does not check what gets logged. I want each branch to emit a line that starts with the device identity, "IMEI:thread-serial" in the test, followed by "already factory reset.", "not factory reset match pc" or "not factory reset other pc".

In the test, I add an expected log fragment to each Case row. The loop reuses one fixture across every case, so a plain search of the whole log could match text left over from an earlier case. I record log().size() before check() and search only from that offset. That way each case is tied to its own output. The failure cases deliberately expect the same line as the outcome they fall back to, which pins down that fallback behaviour too.

The "no conf path" case gets an empty string. Searching for an empty string from the recorded offset always succeeds, so that case demands no particular line. I do not want to invent a message for a path that bails out early. The logging calls themselves go into the pairing code, which still needs to be checked so the exact strings match.